The shared test helpers carry hex-encoding and SHA-256 digest functions that exist only to feed a couple of tests. I want that helper surface trimmed so the support library holds only what the tests really need, with no loss of coverage.

Right now the helper file defines `Hex`, which lowercase-encodes bytes, and `Sha256`, which wraps `EVP_Digest` with `EVP_sha256`. Both are declared in the shared header. `Unhex` and `Contains` stay. As far as I can tell, only two callers use the pair. The PDF fixture hex-encodes `kValue` to build the /Contents placeholder. The timestamp test digests the signature value and passes the hex to `openssl ts -verify -digest`.

I can drop both instead of keeping them for convenience. The PDF fixture can hold the hex of `kValue` as a literal with a comment. That literal has to match the byte array exactly, so I'll need to check it. The timestamp test can write the signature value to a file and hand it to `ts -verify -data`, which lets openssl do the hashing itself. I'm assuming the TSA imprint uses SHA-256 so that the verification still passes. After that, both declarations come out of the header. I should grep for any other callers. The timestamp test has to keep proving that the token covers the exact signature-value bytes.